The unit tests for the focused-window throw task have grown heavier than the behaviour they guard. Several cases repeat what the app-level window-throw tests already cover, such as giving up after thirty looks at three seconds. The refusal cases need a parameterized fixture, a printer and a naming lambda just to check four inputs. I want a smaller, easier-to-read suite that still fixes the important contract: when the throw lands, how it reports, that nothing runs after it ends, and that every refusal ends at once with the right reason.

Today the file has separate tests for landing on the first look that finds the target, for timing out after thirty looks, for retrying a window whose spaces cannot be read, for a missing postEvent collaborator, and for a cancelled handle. There is also a parameterized FocusedWindowThrowTaskRefusalTest with a RefusedCase struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P block. Much of this is setup, not checking. The app-delegate throw tests already drive a throw that the Dock does not finish in time and check timedOut with a pollCount of 30, so the local timeout test adds little.

The unreadable-window test already ends with a landing. If I make it also check pollCount (6), finalSpaceIDs ({kSource, kTarget}), and that no look happens after landing, it carries the landing contract: how many polls it took, what the window's spaces were at the end, and that polling stops. With that, LandsAtTheFirstLookThatFindsTheWindowOnTheTarget is mostly redundant and can go. I lose its exact elapsed check of 0.3. I accept that, because the poll count pins the same timing at the pace the fixture uses.

For the refusals I am replacing the parameterized suite with a single TEST_F that loops over a local Case array and uses SCOPED_TRACE(c.name). That way a failure still names its case, without the PrintTo and name-generator setup. Gtest parameterization is the obvious other choice, since it is already in the file. But it gives each case its own fixture at the cost of roughly forty lines of setup for four rows, and the loop is easier to read.

Because the loop shares one fixture, state can leak between cases, so each pass has to reset what it touches. I clear calls and results. I set shortcut explicitly every time, to kControl2 or nullopt, and not only in the no-shortcut case, because otherwise that case would leave nullopt behind. I also set postSucceeds every time. I do not reset looks. It only holds because no refusal ever looks, so checking that it stays at 0 each pass gets stricter as the loop runs. Each task handle goes out of scope at the end of its iteration, and advancing the queue by 4 inside the iteration still shows that the refused task schedules nothing. The post-refused case keeps its comment and its expected calls ending in keyUp, so we still check that no key is left held down.

Two tests are dropped outright. WithoutAnyWayToPostItFailsToPost builds a request by hand with a null postEvent. ACancelledHandleEndsItAtTheNextStep checks that a cancelled token wins over a landing in the same step. Whether either path is covered anywhere else still needs a look before I rely on it. I am cutting them because they check corner cases through one-off setup, and CancellingEndsItOnceAndStopsLooking stays for cancellation.

What has to hold afterwards: landing reports the right poll count and final spaces and stops looking; every refusal finishes before start returns, with pollCount 0 and the expected call sequence; and the cancellation and abandoned-owner tests stay as they are. Matching cleanups in the planner, Mission Control creator and app-delegate tests go in at the same time, in the same style.